Across the field code, PendingAction is still set and compared using bare numbers such as 0, 40, 220 and 700. Named step codes are wanted instead, so that each step can be read and searched for by its meaning. The header comments should speak in those same names, not in numbers.

The field code is moving from literal PendingAction numbers to named step codes. The boss header, for example, already describes BossFights and demons::TrueFormFights instead of 503 and 514. ResumeWalk and StayOnTheRoad now set code::Walking where they used to set 0, and AcceptRide now returns it where it used to return 0. This header's comment for EnterOutward still says "PendingAction 0". That leaves it as the one place still speaking in the old numbers while the code it describes uses the name, so I reword it to "PendingAction Walking" to match.

The behaviour of EnterOutward itself does not change, and neither does the rest of its description: the hero picture on foot (134) or with the wagon (38), frame 2, and FieldEventItem 9999. Those numbers are pictures and items, not step codes, so they stay. Rewording the comment also means re-wrapping its lines. No test covers a comment. The existing tests for EnterOutward should probably still check that PendingAction equals code::Walking after entry.